The EQ's per-sample band processing costs too much CPU. Every sample runs the left and right channels through the same band chain, and the same core-model steps, one after the other. The two channels use the same filter settings and the same operations, so the work is duplicated in series.

I want this path to run noticeably faster on SSE2 hardware. The output must stay bit-for-bit identical: the filter outputs, the component values and all model state must match what the current code produces, including at rest, with zero or non-finite fields, and with or without the cut filter.

Today processBands takes left and right through the chain as two scalar streams: low (bands 0/1), the optional cut filter, mid-low (6/7), mid (2/3), then high (4/5). It records each filter's input in a double array sized kNumFilters, indexed by filter. If componentModelsEnabled is set, it then builds a per-band drive from driveFactor and fieldScale. It loops over all eight filters, forms each field as the band's drive times that filter's input, steps componentModels[i], and smooths componentValue[i] towards the result with componentSmoothing. Left and right always sit at filter indices 2b and 2b+1, share a band's coefficients and run identical arithmetic. That makes them a natural fit for the two lanes of an __m128d.

So I'll pack the sample as one register, left in the low lane and right in the high lane, and step each left/right filter pair together with a paired tick. The cut filter stays conditional on cutLeft. The recorded inputs become one register per band, indexed by band (lowBand, midLowBand, midBand, highBand) rather than by filter. Those band indices must agree with bandOf and with the filter pairs. In the component loop, band b then supplies the field for filters 2b and 2b+1 directly. I considered keeping the double array and shuffling back out to it, but that throws away the packing just before it is needed again.

The core models are harder to vectorise. Their step branches on rest and on whether the Langevin argument lies in the series range. I'll add a paired step on EQComponentModel that takes the two-lane route only when both lanes are away from rest and inside the series range. Otherwise it calls process() on each model separately, so the awkward cases keep running the existing scalar code. The smoothing update of componentValue can then be done on both lanes at once. componentValue isn't guaranteed 16-byte aligned at index 2b, so I'll use unaligned loads and stores.

The hard requirement is bit-exactness. Each lane must perform exactly the operations the scalar code performs, in the same order. That means the same polynomial form, the same clamp behaviour for NaN and -0, and no fused multiply-add on one side only. I still need to check whether the scalar build can contract multiplies and adds into FMA, because that would break equality with the SSE path. Beyond that, a -0.0 field must count as rest just as 0.0 does, the null-cut path must skip cleanly, and the lane extraction at the end must return left from the low lane and right from the high lane.

Tests should run paired steps against two independent single steps for every model type and compare the bits of values and state. The field sequences should move the two lanes through the series range together and apart, through rest with both zero signs, through the closed-form region where the pair falls back, into magnetisation far from the curve so the value limits apply, and through denormal, huge and NaN fields. A whole-topology check comparing processBands output and componentValue against the old scalar behaviour would also be worth having.